The sources are not laid out the way the project's formatter would lay them out. Several files break statements early at a narrower width than the configured column limit, so running the formatter rewrites them. Bring these files in line with the formatter's output so that running it leaves them untouched and diffs stay free of layout churn.

In this file, printRejected splits its fprintf arguments over two lines, and the check-update branch of runCli wraps the ternary that picks kExitOk or kExitFailed. The ternary fits on one line under the limit the formatter uses, and printRejected's two converted arguments fit together on one line. The same mismatch shows up elsewhere: in VerifyResult the trailing comments are not aligned, in planFor the brace initializers are wrapped by hand, and some string concatenations and lambda calls in the verify code break at different points. It looks like that code was formatted by hand or against a narrower limit. The fix is to take the formatter's output as it is, not to re-wrap lines by eye, and not to tune its options to match the current layout.

Behaviour must not change. Only whitespace and line breaks move, and every expression, string literal and argument order stays the same. The broader edit therefore touches several files, including the verify sides, the report printer, the literal helpers and the planner. No new test makes sense. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.